Across the test suite, every check that a call raises a CError repeats the same try/catch block, and each copy handles the "nothing was raised" case differently. Some record a failure, some call FAIL(), and one quietly returns a marker string. The wanted outcome is one uniform way to capture the raised error. A missing error should always fail the test, and the assertions should read as straight-line code.

In the CSP test, CSPSupportAIDs is called inside a try block against the "Failing" provider. If it returns, ADD_FAILURE notes that the failed enumeration went unnoticed. In the catch, the test checks that the code is NTE_FAIL and that the message starts with "CryptGetProvParam\r\n0x80090020". Other test files repeat this pattern with small differences: messageOf, errorOf and local errorOf helpers, and inline FAIL() calls. One of them, the DataBlob errorOf, returns "(no error)" instead of failing. I want a single shared helper in testSupport.h, VskTest::Thrown, that runs a callable and returns the CError it raised, and records a failure itself when nothing is raised.

Here I include the header, capture the error through a lambda, and move the two expectations after the call. The handle is still released afterward, and the later EXPECT_THROW on CSPFromSupportedAID stays as it is. I can't use EXPECT_THROW alone because the test needs the code and message of the error. When nothing is thrown, Thrown probably returns a default CError, so the following expectations also fail. That is acceptable because the helper's failure names the real cause. The test should still pin the NTE_FAIL code and the message prefix.